The command-line "detect" command can find scenes only from the DV recording date/time or from picture differences. Many DV tapes carry no usable date, but they still carry the camera's recording-start marks and a timecode that breaks where recording stopped, and the CLI ignores both. The wanted outcome has two parts. The first is a timecode detection on the command line, with a choice of which signal starts a scene. The second is an automatic mode that picks date or timecode per file and reports what it picked. Scripted runs should then handle dateless tapes as well as the GUI does.

Today the detector table in this command has two rows, datestamp and picture. `detectByDatestamp` reads the DV settings, applies `--diff` and `--trim`, attaches the run log and calls `FindPerDvDatestamp`. It then turns the `DvDetectionResult` into a `DetectOutcome` inline. The outcome counts as complete only if no file failed or was skipped and the run was not stopped, and it is ok only when the status is Ok. The detection dialog is gaining a timecode run through `FindPerDvTimecode`, and there is also `FindPerDvAuto`, which decides per file. The CLI reaches neither, so a user with a dateless DV tape has no scripted path.

Because the table is meant to grow, I add two rows, "timecode" and "auto", and nothing outside the table learns about them. Both new detections return the same `DvDetectionResult` as the datestamp run. So I take the outcome mapping out into `outcomeOf` and let all three DV detectors share it. The alternative would be copying the complete/ok logic three times, and those copies could drift apart on what "stopped" means. `outcomeOf` is defined after its first user, so a forward declaration goes ahead of `detectByDatestamp`.

The timecode run needs one more knob: what starts a scene. It can be the recording-start mark, a timecode that does not go on by one frame, or both. I add `--signals` with those three names, checked with `IsMember`. When the option is empty, the value comes from the "TimecodeSignals" setting. I keep the names in a table ordered like that setting's values, so the index maps straight onto `detect::TimecodeSignals`. That ordering is an assumption: I still need to check that the enum really runs both, mark, timecode. `timecodeSettings` starts from `readTimecodeDetectionSettings` and overrides the signals and the trim. It also attaches the run log, so `--trace` works for timecode. `--diff` does not apply there, since timecode has no seconds threshold.

The auto run is a mix. It takes DV date settings, including diff and trim, and it takes the break signals from the same timecode helper. It gets an output vector of `DetectionChoice` back from the search. I print one line per file on standard error, with the path and either "datestamp" or "timecode", so stdout stays a clean CSV. The help text has to state the rule auto follows: datestamp where at least two frames carry date and time packs of valid, differing times, otherwise timecode. It also has to say that `--diff` and `--signals` apply only to some types. The `--trace` help, the footer about exit code 1, and the command's one-line description need the same widening.

One edge case is worth noting. In auto mode, a user-supplied `--trim` reaches the search only through the date settings, and of `timecodeSettings` only `breakSignals` is handed over. So whether trim counts for timecode files in auto depends on `FindPerDvAuto` using the date settings' trim for both kinds. That still needs a look. Non-DV files should fail into the same failedFiles/exit 1 path. The shared failure message now names the run through the break rule, so a failure no longer says `FindPerDvDatestamp` when timecode ran.

The tests should pin down several things. `--type timecode` on a fixture with recording-start marks and continuous timecode should find the sessions with `--signals mark`. It should find fewer, probably one, with `--signals timecode`. `--signals` should override the setting. Auto should print exactly one choice line per file on stderr and leave stdout unchanged. The exit codes should follow `outcomeOf` for a stopped run and for a non-DV file. Finally, a bad `--signals` value should be rejected with an argument error.